The trade declarations test builds its own table of rejected script snippets and loops over them with a try/catch to check that `Script::parse` refuses each one at the expected line. Other script tests probably carry the same boilerplate. This check should be shared, so each test just lists the cases and the failure messages stay consistent.

Right now `TestServerTrade.Declarations` declares an anonymous struct array of text and line pairs and then walks it. It calls `Script::parse` on each entry, reports `ADD_FAILURE` with "accepted:" if parsing succeeds, and catches `ScriptError` to compare `e.line` with the expected line. That loop is generic and has nothing to do with trades. Copying it into every script test invites drift in how failures are reported.

I'll move it into a small shared test header under tests/tools, next to raw_client and running_server. It will offer a `veldra_test::expectRefused` that takes a braced list of {text, line} pairs. The case list here stays as it is, including the two-line stall case that must fail on line 2, so only the wrapping changes. The helper needs a concrete element type that brace-initialisation can deduce, probably a struct with a `const char*` and an `int` passed as an initializer_list. It has to keep the current behaviour: flag parses that are accepted, and compare lines with the text and `what()` in the message. It also needs to be built wherever this test binary's tools are built. Other tests using the same pattern still need a look and can switch to it later.